When a main file is closed in the editor, other documents that it included and that are still open lose all diagnostics. Nothing analyses them any more, because no remaining main file reads them. They should be analysed on their own again, so their errors keep showing.

Today did_close collects the roots in results whose read_paths contain the closed path and re-runs analyse_root on each of them. A document that was only reachable through the closed main file is covered by none of those roots. It has no entry of its own in results either, probably because drop_root removed it when the main file first took it in. So it stays orphaned and its diagnostics go silent. I want to walk docs.docs after a close. For each document with a non-empty path and no results entry that no root's read_paths mention, I analyse it as a root.

Analysing one orphan can pull in others as includes and drop them as roots, which changes results while I am iterating it. So after each analyse_root I restart the scan from the top instead of continuing. The scan ends because each call gives that document an entry in results or puts its path in some root's read_paths. I run this only on close, not on every change. A syntax error in a main file only hides its includes briefly, and re-rooting them on every keystroke would churn. The overlay needing canonical paths is a separate fix. A test should close a main file while an included file stays open, then check that the included file gets diagnostics of its own. A second open orphan that the first one includes should not become a root itself.